After a port runs at a custom baud rate and is then switched back to a standard one, the line keeps the old custom rate as its input speed. The output speed changes, but the receive side stays at the custom rate. That leftover even outlives our handle: the next program that opens the device finds it. Switching speeds should always leave input and output at the same rate. While here, enabling the parity check should also mark the bytes that arrive with errors, so they can be handled. Opening with RTS toggling on a line that has no RTS, such as a pty, should still succeed.

FillTermios works on a glibc termios today, and the speed is probably set through cfsetospeed. The settings test can only check what cfgetospeed reports. Custom rates cannot be expressed in that struct, so they probably reach the kernel through a separate termios2 path. The trouble is what a custom rate leaves behind in the kernel's termios. CBAUD holds BOTHER, CIBAUD holds BOTHER shifted by IBSHIFT, and c_ispeed holds the custom number. When we later pick br9600, only the CBAUD field gets rewritten. CIBAUD still says "other", so the driver keeps receiving at 250000. A pty keeps its termios after the last close, so the stale input speed outlives us.

I want FillTermios to fill the kernel structure (TKernelTermios) directly and to own both speed fields every time. It clears CBAUD and CIBAUD together. For a standard rate it puts the code in CBAUD, leaves CIBAUD at zero so input follows output, and still writes the number into c_ispeed and c_ospeed. For a custom rate it sets CBAUD to kBOTHER, keeps the CIBAUD bits clear, and writes the rate into both speed fields. I could instead keep the glibc struct and call cfsetispeed. That does not reach custom rates, and it keeps two set paths that can disagree. Filling one structure and setting it once removes the mix. The same structure can also be read back with GetKernelTermios, so we can check that the driver took what we asked for.

The unit test should start from a struct that already carries kBOTHER in both fields and c_ispeed 250000. After filling for 9600 it must find CBAUD equal to B9600, CIBAUD zero, and both speeds 9600. It then switches to brCustom at 250000 and must find only kBOTHER within CBAUD|CIBAUD, with both speeds at 250000. It also checks that the defaults leave PARMRK off alongside IXON, IXOFF and INPCK. An open-port test on the pty should go custom, then standard, and read both speeds back through the handle. It then closes, reopens the pty path with a plain open, and checks that c_ispeed is 9600 for whoever comes next.

Turning on the parity check should now set PARMRK together with INPCK. That way a byte that fails parity arrives as \377 \0 followed by the byte, and a real 0xFF arrives doubled. The receive side then has to undo that escaping, replace or keep the flagged bytes, and drop zeros if asked. It must cope with a mark split across two reads, and that needs checking in the receive path. With the check off, PARMRK must stay clear, so bytes pass through untouched.

Last, the reopen test closes the port, sets RTS toggling, and reconnects. A pty has no RTS line, so asking to raise it probably fails. That failure must not abort the open or leave the port disconnected. I'll make sure we tolerate that case, and the test asserts that the port is connected afterwards.